Right now the three sets of nearly parallel crossing lines that stress the stroke merge are defined inline inside one test, NearlyParallelCrossingsSettleInAFewPasses. Other tests and benchmarks cannot reach these hard cases without copying them. I want them in the shared merge-shapes test support header, beside the existing grid and polyline helpers, so every consumer uses one copy. The existing test should keep exercising exactly the same coordinates.

The merge test declares a local `const double cases[][3][4]`. It holds three triples of lines as x0, y0, x1, y1, with the coordinates given as full-precision doubles. Each triple crosses at very small angles. Every cut moves a piece's end onto the grid, and with it the crossings of the neighbouring lines, so the merge needs more than two passes to settle. Nothing else can use this data. The support header already builds reusable shapes such as DT_MergeShapesGrid, so that is the natural place for it. A C array of arrays can't be returned from an inline function, so I'll use `std::array<std::array<double, 4>, 3>` for one triple, which needs `<array>`. A function-local static returned by const reference gives a single instance, avoids a copy per call, and avoids initialisation-order problems across translation units. A namespace-scope variable in a header is the other obvious option, but it risks a separate definition in each translation unit.

The test then includes the support header and loops over the accessor by const reference. The body reads `lines[i][j]` as before, so it needs no change. I have to copy the coordinate literals digit for digit, because even a tiny rounding change could stop the case from needing several passes. A short comment explains why these lines are hard. The test itself should still pin down the same outcome: each triple ends with a planar layer.